Several single-statement member functions, such as the indexed getters on the station, job and computation library classes, are written on one line with the body inline. The rest of the host code uses a different layout. Reformat them so the whole code base follows one consistent formatting style. Behaviour must not change.

Right now CSta::GetPunAt, CJob::GetStaAt and CLibCmp::GetJobAt each sit on one line, with the body written inline as "{ return At(...); }". The neighbouring functions like AddPun and AddSta open the brace and put the body on its own line. The GPS and coordinate-conversion file has the same mix, for example in GetGrpAt, RipristinaTemp and IsConvCoordReady. It also has an over-long proj_coord call. The cause is probably a formatter setting that lets short functions collapse onto one line. I will expand these functions to the multi-line brace style rather than collapse the longer ones, because the multi-line form is already the majority in these files.

This is purely about layout. Every body stays exactly the same, and every function still forwards to the At helper or the same expression. So no logic, bounds or return values change, and there is nothing new for a test to pin down. The existing tests only need to keep passing unchanged. The formatter configuration probably needs to be updated too, so that these functions do not collapse back onto one line. I still need to check that.